The probe that reports the service display's state to outside tests shows how many presses and moves the display has taken, but it never reports releases. Tests therefore cannot tell whether a tap was fully delivered. The probe also reports positions for controls that are still debouncing and so will not yet accept a tap. A test can then tap a control that is visible but inert, and the tap is lost. The probe should report the release count, and it should only give a control's position once that control will actually respond.

Right now snapshot builds the probe line from a long chain of arg calls. It includes presses and moves from the pointer event bookkeeping but has no count of releases. A test driving the display can see that a press arrived, but not that the release which completes a tap was taken too. I want a releases field in the probe. I'll read it from pointerEventsTaken().releases, next to how presses and moves are already sourced. The header comment describing the probe line lists the fields, so it needs releases as well. Since the format string already runs to %19, the new field goes on the end as %20 with one more arg. That avoids renumbering the existing placeholders.

The content function strips the ever-changing counters with a regular expression, so that a state change only counts when the visible content changes. Releases increments on every tap just like presses, so it has to join presses, moves and typed in that pattern. If it doesn't, every tap would look like a content change and reset the resting logic.

The second issue is in positions. Its add lambda reports an item's centre and counts how many ticks it has stood still, which is how a test decides a control is settled enough to tap. A control that is still debouncing can be perfectly still and visible yet ignore input, so a tap aimed there is wasted. Another option would be to let tests wait extra time after each action, but that is fragile and slow. It's better to leave debouncing items out of the positions entirely, so the test keeps waiting until they are ready. I'll pull in the debouncing helper and skip any item for which debouncing(item) is true, alongside the existing null and centre checks. I still need to check that debouncing handles every item type passed to add.

For testing, a tap should increase releases by one along with presses. Probe content should stay equal across taps that change nothing visible. A control that has just been recreated should appear in positions only after its debounce ends. The audio station tests, which now wait for rows to be made anew before touching them, depend on this.